HeadlessDevice::run and DeviceSession::run each carry their own copy of the click-and-wait logic. Each subscribes to the form's operation-finished signal, clicks the button and spins the event loop until the matching outcome arrives. The copies can drift apart. The wait should live in one place shared by both callers, and each should keep its own cancellation message.

Right now both run methods connect to Form1::operationFinished and record the first outcome whose operation matches. They click the button, then call m_loop.runUntil in 100 ms steps until an outcome arrives or the loop reports it was interrupted. Then they disconnect. The only real difference is what they do when nothing arrives. HeadlessDevice returns Cancelled with "it was stopped", and DeviceSession returns Cancelled with "the program is shutting down". An update keeps running on the window's timers after the click returns, so the wait has to cover that tail for both callers.

I'll move the loop onto Form1 itself, since it owns both the signal and m_loop. It returns an optional outcome: empty means the loop was interrupted first. Each caller still maps that empty result to its own message, and HeadlessDevice keeps its m_stopped check before the click. The header needs <optional>. A test should pin down three things. An outcome for a different operation is ignored. Only the first matching outcome counts. An interrupted loop yields empty and leaves the connection disconnected.